Opening the window waits on finding and loading its module, and that lookup does more work than it needs to, so the window's start is slower than it should be. The lookup should do only what is needed: still try the folder beside the program in the build tree and then the installed library folder relative to the program. A failure should still report why each place was refused, and a found symbol should stay loaded for the run.

Today resolveInModule finds the program's folder by asking QFileInfo for the canonical path of /proc/self/exe. Then, for each candidate folder, it builds a QLibrary from the bare module name and asks it to resolve the symbol, collecting errorString() when it fails. QLibrary works out the file name itself, probably by trying prefix and suffix variants, and all of that sits in front of the window's start.

I mean to call dlopen and dlsym directly. I read the program's path with readlink on /proc/self/exe, which already gives the resolved target, and fall back to "." if that fails. Because readlink does not terminate the buffer, I build the string from the returned length and leave one byte of room. The file name becomes explicit: folder, then module, then ".so". The module's name therefore has to arrive without a suffix, and the callers probably need a check. I load with RTLD_LAZY | RTLD_LOCAL and never call dlclose, so the module stays loaded for the run, as the comment says. When dlopen fails, or dlopen succeeds but dlsym does not, dlerror() gives the matching reason and it goes into the tried list. The joined message keeps the same shape as before.

One edge case: if dlopen succeeds but the symbol is missing, the handle stays open and the next folder is tried. That is harmless but worth knowing. A test should pin down two things. First, resolution works from both the build layout and the installed layout, wherever the prefix is. Second, when the symbol is absent, the error has one line for each folder tried.